The reflected-ground drawing works out its field-of-view tangent from its own inline degrees-to-radians conversion, while the rest of the flight code already has a shared conversion for this. That duplicates the same constant in more than one place. It should use the common one. Separately, the surface render branching tests `laid == 0` twice, which makes the near-tile and far-tile paths harder to follow. The behaviour must stay exactly the same.

In DrawReflectedGround the half-field tangent comes from WindowViewAngle times pi over 360, using std::numbers. The flight maths header already provides a single-precision radians-per-degree constant. I will include that header, drop <numbers>, and write the angle as WindowViewAngle times RadiansPerDegreeSingle over 2. Mathematically this is the same value. Float rounding could differ in the last bit, depending on how that constant is defined, so I should check its definition. The horizon is clamped to [0, 1] times the side length, so any tiny difference only shifts a row boundary in the rare exact-edge case. I also need to confirm that nothing else in the file still uses std::numbers before I remove the include.

In RenderViewSurface there are two else-if branches on laid == 0, one also conditioned on RenderNearTiles. I will fold them into a single laid == 0 branch that splits on RenderNearTiles. When near tiles are on, it renders tile 2 under tile 1, then 1 under 0, then calls RenderTile(0). Otherwise it calls RenderTile(2). The laid == 1 path stays as it is. Other values of laid still fall through to nothing, and ShowGroundMarkers still runs afterward. A test should pin down the RenderTile and RenderUnder call sequence for laid values 0 and 1 and for other values, with RenderNearTiles both on and off. It should also check that the horizon row matches the old value for a few pitches.